Trimming a group to its core is slow for large groups because every member's mean similarity to the group is computed one after another on a single core. The work should be able to use several cores. The trimmed core must stay exactly the same whatever thread count is used, and existing callers must keep working unchanged.

Today trimCore checks the ids and returns groups under four members as they are. For larger groups it builds the column list once, then loops over every member, summing that member's row over the group's columns with exactRowSum and turning the sum into a mean with memberMean. That loop is quadratic in group size and runs serially, which makes it the hot spot. Each mean depends only on its own row and writes only its own slot in means, so the iterations are independent. I can split the range with parallelFor from platform/ParallelFor.h without any locking or reduction. Because each sum is exact and computed whole by one thread, the result does not depend on how the range is chunked. That is why I split by member rather than splitting one row's sum across threads, which could make the sums depend on the partition. cutMaskOfMeans and the collecting step stay serial, since they are cheap. I'll also reserve kept's capacity.

The declaration gains an int threads parameter defaulting to 1, so current callers compile and behave as before. Callers that want speed can be updated separately. Groups under four members still return early. A test should compare the trimCore output for one group at threads 1 and several higher counts, including more threads than members, and require identical Members.